In the item view of the playlist editor, Move Up and Move Down do not work on whole items. Each item is an entry line together with its "#" lines (for example EXTINF or EXTGRP), but moving operates on single lines. Those lines can come apart from their entry, and the selection then lands on the wrong rows. Moving should swap whole items with their neighbours, leave the lines before and after the items where they are, and keep the moved items selected.

The only reordering in this file is MoveEntries. It passes the selected line indices to MoveByOne over the whole entry list, applies the resulting permutation through doc.perform, and returns the new line positions. In the item view a row stands for a whole item (first to end, with entry in between), or for a lead line before the items, or for a line at or after layout.tail. Line-level moving does not fit that. I want a separate MoveItems that takes the ItemTable and its rows. It maps each row through itemOfRow, keeps only real items (item >= 0), and runs MoveByOne over the item count. I then expand the item order back into a line permutation: the lead lines unchanged, each item's lines from first to end in the new order, then the tail lines to the end of doc.Entries(). Change::permute still does the work, so undo and the "Move Up"/"Move Down" labels stay as they are.

Rows that are lead or tail lines are ignored, not moved. If no item moves, I return nullopt and make no change. The returned rows come from table.rowOfItem, which assumes the table's row mapping still holds after the permutation. Moving whole items leaves the lead and item count unchanged, so it probably does, but the caller likely rebuilds the table anyway and that needs a look. Tests should check that a multi-line item moves intact past a neighbour, that lead and tail lines never move, that a selection of only non-item rows gives nullopt, and that the returned rows match the items' new positions.